When a scenario is saved and read back, a double quote anywhere in the pollutant class comes back as an apostrophe, so a class such as Oth"r is silently altered. Only a class that begins with a double quote should need any change, because that is the one case the file's quoting cannot hold. Other quotes should survive unchanged, like commas and leading blanks already do. Separately, the "file does not exist" message runs the file name into "does not exist." with no space between them.

Today the scenario writer treats any double quote in a fixed-length field as something the quoting cannot carry. The existing test case "a\"b" expects it to read back as "a'b". That is stricter than needed. A comma or a leading blank forces the item into quotes. A double quote in the middle of an item that needs no quotes is probably just a character to the reader, because a quote only means something to it at the start of an item. So I want the writer to replace the double quote with an apostrophe only when the field starts with one. That is the case where the field is quoted for its leading character and the quotes could not then contain it. A field that is already quoted for a comma and also holds a quote still needs a look in the writer.

The test should pin both cases. "Oth\"r" must come back byte for byte. "\"quoted" must come back as "'quoted", with a comment saying why. "VOC,alde" and " PM2.5" stay in the loop. The 8-character width stays as it is, and none of these values exceed it.

The missing-file message in the scenario reader lacks the space before "does not exist.". The building reader's test expects the same corrected text, "File " plus the name with its extension plus " does not exist.". The two readers probably share the code that forms this message, but that still needs a look. The MissingFile expectation should change to the spaced text, with the .SEN name.